Both the if-expression lexer and the character-literal escape decoder carry their own copy of the same hex-digit conversion code. They should share one definition of how a character maps to a digit value. That way the two cannot drift apart, and a fix applies to both.

Today `hex_digit` in the if-expression parser maps '0'–'9' using `is_digit`, then 'a'–'f' and 'A'–'F' to 10–15, and returns -1 for anything else. `hex_value` in the char-literal code does the same with an inline range check. I want both to delegate to `digit_value` from support/text_utils.h and keep only the base-16 cutoff locally. The function names, the -1 sentinel and the callers stay as they are. Folding one copy into the other would couple two unrelated modules, so a shared helper is the better home.

The check is only `digit < 16`, so correctness depends on what `digit_value` returns for characters that are not digits. Letters past 'f' need to come back as 16 or more, and other characters as -1 or some value of 16 or more. I still need to look at that. A test should pin down 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for 'g', 'G', 'z', a space, a punctuation character and a byte above 0x7F.